The geometry for where a segment first enters the attractor's disc currently sits in the flight-analysis code as a double-based helper. It belongs with the other collision geometry in the collision header, working on plane points. Then impact timing and collision code share one definition.

Right now segmentEntersCircle lives beside the flight statistics. It takes five doubles, does its work in long double, and narrows the result to double. The quadratic is solved in the usual way. If the start point is inside or on the edge (c <= 0), it returns 0. A zero-length segment (a == 0) and a negative discriminant both give empty. Otherwise it takes the nearer root (-b - sqrt(disc)) / (2a) and keeps it only when it falls in [0, 1]. This is collision geometry, so I am moving it into the collision header as segmentEntersDisc(PlanePoint, PlanePoint, radiusM), next to judgeCollision. It will return optional<long double>, so no precision is lost before the caller uses it. I am not writing a second copy.

To make this work, the collision header needs <optional>. The old declaration and definition go away. impactOnRadius has to include collision.h and build PlanePoints from before and last. I also point its comment at the new function. Tests should pin down several cases: the start point exactly on the edge gives 0, a segment that never reaches the disc and a degenerate segment both give empty, a root past the end of the segment gives empty, and the entry fraction for a straight inward crossing is correct.